Several long statements in the payments handlers don't follow the project's formatting style. Some run past the column limit; others wrap in a way the formatter would not. The affected code includes the merchant lookup and decline handling in the card charge, the ledger entry and refund records, the ledger saves, the client lookup, the saved-card count and the default-merchant loop. Neighbouring test and card-saving code has the same drift. The files should match the project's formatter output so that diffs stay clean and reviews focus on real changes. Nothing about the behaviour should change.

The payment code builds its records with long nlohmann-style initializer lists and chained helper calls. Two styles of drift appear. The `first_text` calls in `charge_card` break right after the opening parenthesis. The ledger entry in `submit_payment` and the refund record in `refund_payment` align on the opening brace, which pushes lines like the `callback` and `description` members past the column limit. Other statements also overrun the limit: the `if (auto saved = save_ledger(...); !saved)` initializers, the `not_found` message in `tenant_client`, the `saved_cards(...).size()` count in `sync_payment_methods`, and the range-for over `load_collection` in `default_merchant`.

The cause is probably that these functions were edited by hand and never run through the formatter. The fix is to format the file with the project's existing configuration rather than rewrap lines by eye. That way the result matches what the tool produces and will not drift again on the next save. I won't raise the column limit or fence these blocks off from formatting. Either would only hide the inconsistency, and the rest of the code already follows the configured limit.

The hard rule is that no token changes, only whitespace and line breaks. Several spots need checking afterwards:
- The user-facing strings stay byte-for-byte identical. This covers the quoted merchant-account conflict message, the "Card payment ({} •••• {})" description with its non-ASCII bullet characters, the refund range message, and the partial-refund description.
- The ternary in the card description still chooses between the plain "Card payment" text and the formatted brand and last4.
- The `ApiError` for a decline still carries status 402, the failure message and the `code`/`declineCode` details. It just moves onto one member per line.
- The if-with-initializer forms keep their `!saved` condition on its own line, so the early return of `saved.error()` is unchanged.

String literals could in principle be split by the formatter. The long fmt strings here either already sit on their own line or are broken only between arguments, so no literal content moves. I will still check that none gets split or concatenated differently.

The same drift exists beside this file. The payments API test fixture seeds statuses, merchant accounts, a client, a company profile and reservations, and builds the JWT claims, all in packed initializer lists. The card-saving helper has an overlong `set_write` line. I'll format those files in the same pass so the whole area is consistent, and so a later real change there doesn't carry unrelated rewrapping. The seeded values, such as the `readableId` numbers, prices, `pk_test_abc` and the `exp` offset, have to stay exactly as they are.

No new test is needed, since the intent is zero behavioural change. The existing payments API tests should pass untouched, because their assertions depend only on the data and messages that are being preserved. The useful check is that the formatter reports no further changes on these files, and that the compiled behaviour is unaffected. Whitespace-only differences are enough to show that.